The helper that builds NDX and MDX index fixtures for the tests carries leftovers that do nothing. Tree-building code keeps a root index that is always zero and collects per-leaf maximum keys that nobody reads. The append routine takes a starting page it ignores and computes a pages-per-node value it never uses, hiding both behind unused-variable macros. The comment on the tree describes a layout the code does not produce. Remove this dead weight and correct the comments, so that the fixture code says what it does. The generated files must stay byte-for-byte the same.

Today `BuildTree` fills `tree.nodes` with leaf pages only: one per `perLeaf` keys, or a single empty leaf when there are no keys. Alongside that it builds a local `leafMax` list holding each leaf's last key, and that list is never read. It also sets `tree.rootIndex` to 0 unconditionally. The comment above `Tree` says leaves come first, then the root when there is more than one leaf, and that the pages are returned. That is wrong, because the root node is assembled and appended later in `AppendTree`. I'll reduce `Tree` to its `nodes` member, drop `leafMax` and `rootIndex`, and reword the comment to say it holds the leaves, `perLeaf` keys each, with one empty leaf for no keys.

`AppendTree` takes a `firstPage` argument and computes `pagesPerNode`, but it uses neither. Both are silenced with `Q_UNUSED`. The routine derives every page from `file.size() / 512`, and the root page is taken the same way just before the root is appended. So the real contract is "append at the end of the file", and the parameter only suggests a placement choice that doesn't exist. I could instead make `firstPage` meaningful by asserting it equals the current end page. That keeps a redundant value that every caller has to compute, though, so I'd rather drop the parameter and state the end-of-file behaviour in the comment.

The only callers are `Ndx` and `Mdx`, and the values they pass already agree with end-of-file placement. `Ndx` starts from a 512-byte header and passes 1, which is the page right after it. `Mdx` appends a 1024-byte tag header at `headerPage` and passes `headerPage + 2`, again the page right after. Removing the argument therefore changes no output. `header`, `entryHeader` and `entry` are still used in `AppendTree` for the root, so they stay.

A few nearby cleanups go with this. In the engine's `TIndexFile::AllocatePage`, the page-count update is written twice, and for NDX the second write overrides the first. I'll fold it into one conditional write with a comment saying what the field means in each format: the next free page for NDX, and the pages the tag has taken for MDX. The resulting values are the same as now. The header comment on `Mdx` gets a note that the 48-byte dBASE 7 records are written the way other programs may declare them. Two single-statement `if` bodies in the tests get braces, since a bare `EXPECT_EQ` or loop under an `if` is easy to misread.

None of this should change any bytes, so no new test is needed. What has to hold is that the existing suites still pass unchanged. That includes the random insert/update/delete test after reopening and the damaged foreign-index cases, which consume these fixtures. If a fixture comparison were off by even a page, those tests would probably show it as a wrong root page or a bad row count.